When the main window is small, the left panel's Toolbox cannot fit all of its items. The layout then squashes the buttons below their natural height, so they overlap or become unreadable. Folding a group such as the explorer or the Toolbox can also let its header drift down, away from the top of its panel. I want the Toolbox to keep every item at full size and scroll when the panel is too short. Every folded group's header should stay exactly where it was. The explorer should use the full panel width so its category captions are not cut short.

Today a BarGroup is a header QToolButton with a plain QWidget body under it. The body has its own QVBoxLayout, and the group adds the body to its outer layout with stretch 1. TMainForm builds the main bar from two groups: Quick Tasks and the Toolbox, each added with AddGroup. It then calls GroupBar::AddStretch so the groups sit at the top. With a short window nothing lets the Toolbox grow past the space it gets, so the layout shrinks its buttons. For the stretching explorer group, folding hides the body. The body's stretch then has nothing to give the freed height to except the header area. That is probably why the header moves.

I'll give BarGroup a `scroll` flag with a default of false, so existing callers keep working. When it is set, the items widget goes inside a QScrollArea. The scroll area has no frame, no horizontal scroll bar, setWidgetResizable(true), and the Base background role so it matches the bar. That area becomes m_body and is what gets folded. The items live in a separate inner widget. AddItem, AddSeparator and SetContent currently parent to m_body, so they should parent to m_bodyLayout->parentWidget(), which is the inner widget in both modes. The body layout gets AlignTop so items stay packed at the top of a tall body. After the body, the outer layout gets a zero-stretch spacer. It absorbs the height a folded body gives up, so the header stays put. I considered dropping the stretch on the body instead. But the explorer and the Toolbox both need to fill the remaining height while they are unfolded, so the spacer is the simpler fix.

GroupBar gets AddScrollingGroup, which adds the group with stretch 1. Because the Toolbox now fills the rest of the bar, the trailing AddStretch is no longer needed. I'll remove it and its declaration rather than keep dead API. The ComposeWindow call site switches to AddScrollingGroup. For width, the GroupBar's horizontal margins drop to 0. SetContent zeroes the side margins of a widget body, so the explorer spans the whole group. The explorer tree itself also loses its frame. Its delegate keeps top-level captions from eliding, and its editor is right-aligned.

Edge cases matter here. Hidden Toolbox items must be skipped when checking layout. A group folded and then unfolded should land back where it started. In the non-scrolling mode, m_body and the items widget are the same object, so parentWidget() still returns the right parent.

The main-form test should size the window to 900 by 480 and show it. It should then check, for each visible Toolbox item, that its height is at least its sizeHint height and that it sits strictly below the previous item. The Toolbox's QScrollArea should have a positive vertical scroll maximum. For both ListGroup and the Toolbox, folding must leave the header's y-position within its bar unchanged. A second test should check that category captions get ElideNone and fit beside a visible scroll bar.